The backup module's public header still uses the old naming style. The store type is `TdtmdlDataStoreProto`, the backup kind is `TBackupType`, and the functions are capitalised: `BackupDB`, `CloseAndBackup`, `RestoreDB`, and so on. The rest of the store code is moving to plain type names and lower-camel-case function names, and the store session type is being renamed. This header now disagrees with the code around it and will not match its callers. Bring the backup API's names in line with the new convention. Keep its behaviour and its documented contracts exactly as they are.

The header declares a forward-declared store class, `TdtmdlDataStoreProto`, and a `TBackupType` enum with `btReserv`, `btYesterday` and `btWeek`. It also declares helpers for the kind folder, the copy path, due-ness by age, and the store path from a connection string, plus the operations `BackupDB`, `CloseAndBackup`, `CopyBackupFolder` and `RestoreDB`. Around it the store session type is becoming `StoreSession`. Callers such as the command-line code and the tests are switching to lower-camel names like `createStoreDatabase` and `loadStoreList`. If this header keeps the old spellings it stops compiling against the renamed type, so it has to move with the rest.

I will rename the types to `StoreSession` and `BackupType` and lower-case the first letter of each function: `backupKindFolder`, `backupFilePath`, `backupDue`, `backupStorePath`, `backupDB`, `closeAndBackup`, `copyBackupFolder` and `restoreDB`. The enumerator names keep their `bt` prefix. Renaming them too would touch every switch and test table for no gain, and the enum being scoped already removes any clash. Parameter names, default arguments (`now`, `iDatabasePath`) and the comments describing the contracts stay as they are. I am not adding compatibility aliases for the old names, because a half-migrated API is worse than a clean break in one step.

The implementation file has to follow: the definitions, the switch in `backupKindFolder`, the `BackupType::btReserv` and `BackupType::btYesterday` comparisons in `backupDue`, and calls such as `ds.masterPort()` and `ds.isStandalone()` on the renamed session. The backup tests and any other callers of these functions also need updating, and I still need to search the project for leftover uses of the old names. Behaviour must not shift, so the existing test cases should keep passing unchanged apart from spelling. Those cases cover a missing copy always being due, Reserv always due, Yesterday's 24-hour limit in either direction, Week's seven-day limit, and the `.gbk` path layout.